The main window offers no way to reach the text options, for example drawing every line of a cue instead of only the first two. Users want an "Options..." button that opens a dialog for these settings. A changed choice should redraw the preview and check the subtitle again, the way a style change does.

Today Form1Controls holds the buttons and combos of the main window, and inputControls() returns 21 widgets that are locked while a stream is generated. No control opens an options dialog. TForm1::renderSettings() fills the render settings only from the visible controls, so any text option has nowhere to come from. I am adding a ButtonOptions pointer to the struct and placing it at QRect(496, 60, 76, 22). That spot is right of the palette swatches, and nothing else stands there. The button is user input, so it has to be locked during generation like the others. That means it goes into inputControls(), and the array size in both the declaration and the definition rises from 21 to 22.

Elsewhere, the prompts interface needs an editOptions method. It returns the new choices, or nothing when the user cancels. TForm1 stores the choices, feeds options_.text into renderSettings(), and resets them at start-up. Tests should pin down that the button's text fits its width, that its rectangle overlaps no visible sibling once the swatches show, and that a new choice redraws the cue and shows the success message. They should also check that cancelling, or picking the same choices again, does nothing.